The print page does not cope when the data folder lacks the style file for a pre-printed form. Data folders made before the forms were shipped have no such file. Choosing a form then opens the generic "pick a style" dialog, and any style chosen prints the form's values out of line with its boxes. Reopening a report whose last print used a vanished form has the same problem. The page should find the shipped form style when it can. Otherwise it should tell the user which paper's style is missing and where it looked, and keep the page as it was. Users also want a "位置合わせ用の枠を印刷" option that prints a form's boxes on plain paper, so they can lay it over the form and check the fit before printing on real forms.

Today `chooseStyleByKind` builds the style file name from the report and the paper, font, column and colour choices, then hands the path to `loadAndCompose`. When the file is missing, that step asks for a style. That suits plain-paper ledgers and tables, where any compatible style is a fair answer. It is wrong for a pre-printed form: the form's boxes are fixed, so the values have to land in the exact layout the form's style describes. The dialog also inherits its title, filter and extension from `m_dialogTitle`, `m_dialogFilter` and `m_dialogExt`. Those are set only for the cash books and the tables, so a form report gets whatever the previous report left behind.

For a form, I first try to repair the data folder. If the style is not in `styleFolder()`, I copy it from the install folder's `style/` entry through `m_folders.installFile`, creating the folder if needed. If it is still absent, I show a notice naming the paper from `paperChoices` and the native path searched, and return false instead of asking. For that to work, `chooseStyleByKind` has to report failure. It returns bool: false on a missing form, or on whatever `loadAndCompose` returns false for, which is a cancelled dialog. For a form, the load only runs when the file exists, so a false there means "missing".

The callers then decide what failure means. In `openPrintPage`, a remembered form that is gone falls back to plain paper (paper 0) and tries again. The fallback runs only when the failing paper was a form, so a plain-paper cancel keeps its old behaviour. For the choice clicks, I capture the choices before the change, and `restyle` puts them back when no style loads. It also reapplies the paper controls for ledgers and calls `changed()`, so the combo boxes stop showing a paper the page is not composed with. I considered simply leaving the new choice in place, but then the state and the preview disagree, and the next print would write the wrong choice into the report settings.

I rebuild `askForStyle` per request and drop the three members. The branch keys off `spec.isLedger()` rather than naming the two cash-book reports, which is probably the same set but is worth a look. Other reports get a generic "印刷スタイル" title. The default extension comes from `spec.extension`, so nothing leaks between reports.

The check sheet is a new `checkSheet` state with `setCheckSheet`. It belongs only on the printer surface: `printerContext` sets `c.checkSheet` when the option is on and the current paper is a form. The preview is left alone. Both contexts share the offsets, report and paper through a new `withPageSettings` helper, so they cannot drift apart. The command line gains `--check-sheet`, which it rejects unless `--paper` names a form. It also has to treat a recorded notice as failure, because the page now stays on the old paper instead of failing loudly.

Tests should pin down several cases. A missing form style is copied from the install folder when shipped. When the style cannot be found, exactly one notice is shown, no file dialog opens, and the four choices revert. Opening with a vanished remembered form lands on paper 0. `checkSheet` reaches the printer context only for a form, never on plain paper, and never in the preview. The style dialog's filter follows the current report rather than the previous one.